The text-fitting routine currently leaves a single word that is wider than the available room whole on its own line, so it spills past the room. I want such a word broken at its last character that fits. I also want the behaviour for empty text and for a room too narrow for even one character defined, so that callers wrapping text line by line can stop cleanly.

Right now d3dxframe_fit_text breaks at a space after the last word that fits. If the first word alone is wider than `room`, it is returned whole and overflows. That is bad for narrow boxes and long tokens such as paths. I will split that word after its last character that fits and keep word breaks for the normal case. Clipping at draw time would also stop the overflow, but it would lose text.

Splitting by character creates an edge case: when `room` is narrower than the first character, which every negative room is, the line takes nothing. It must return length 0 and `text` itself. A caller loop that compares the returned pointer can then stop instead of spinning forever. Empty text gives the same result. The implementation should read only the characters of `text`, and without a render target the whole text still fits. Existing callers that loop over lines probably need a look for that stop condition. Tests should cover an overlong first word, a zero or negative room, empty input, and NULL arguments.